When a load runs as one shared transaction and rows get rejected, the executor works out which held or replayed rows to keep by searching the whole rejected list once for every row. With many held rows and many rejections this grows quadratically and can stall the run at the moment it is recovering from an error. The kept rows should stay exactly the same, but the check should take time roughly in line with the row count. The dead batch-position bookkeeping that nothing reads any more should go at the same time.

Today the books keep two parallel things: FRejectedRows holds each rejected row's number, reason and values, and a separate FRejectedLoadRows vector holds its place in the work. RejectRow, StartRetry and TakeRejections each have to keep both in step. In RecoverShared and in ReplayBatch (when SingleTransaction() and FSharedOpen hold), the executor walks the held or replayed records. For each one it runs std::find over RejectedLoadRows() to see if that record's RowNumber was rejected. FHeld may grow to HeldRowsLimit rows, and the rejected list can grow with it. So the cost is held rows times rejected rows, and it is paid at every recovery.

I want the executor that owns the rejections to answer the question for a whole record list at once. The function takes the rows and returns a flag per row, a std::vector<char> indexed like the list. Inside, it builds an unordered_set of load rows from FRejectedRows, then does one lookup per record. If nothing is rejected, it returns all zeros at once. Storing the load row inside TRejectedRow removes the parallel vector, so StartRetry and TakeRejections no longer have to clear or copy a second list by hand. I prefer this to keeping a sorted vector and binary searching. The list arrives in rejection order and is merged from other executors, so keeping it sorted would add more work in every place that writes to it. Duplicate load rows are harmless in a set.

The callers then read flags by index j instead of comparing row numbers. This depends on the flags vector having exactly rows.Count() entries, which the function ensures. While I'm here I'm removing FDoneRows, FSent.FirstRow and SendBatch's firstRowNumber. SendNext counts them and SendBatch stores them, but I can't find anything that reads FirstRow. The header declaration of SendBatch has to change to match. CheckConstraintsAtCommit also looks unused, so it and its declaration go too. I still need to confirm no other file calls it. Once the std::find calls are gone, the algorithm include is no longer needed.

Tests should check the result, not the speed alone. After a failure in a shared transaction with some rows rejected, the kept records must be exactly the non-rejected ones, with the same row numbers and values. FUncommittedRows after a replay must count only the accepted rows. A rejection whose load row is not in the list must be ignored. Rejections taken from another executor must still count. A load with thousands of rejections should also finish recovery promptly.